The MD tag generator is tested today only on random whole alignments. Nothing checks its handling of long runs of matching bases, which span more than a machine word, at every byte offset of read and genome, or that run past the end of the genome. A targeted test is wanted to pin that behaviour down, because a regression there would silently corrupt MD tags.

The existing MdTag tests check that the MD tag and cigar together reproduce the reference and the edit count on random alignments. They do not aim at the cases where a word-wise comparison is most fragile. These are matched runs long enough to cross word boundaries, read and genome packings that start at different offsets within a byte, and reads that hang past the genome end. In that last case absent genome bases read as A, which matches the compare_mm model in the bit-DNA tests.

I'll write a self-contained oracle instead of reusing generate_novo. Over a 400-base random genome, I pick git from 1 to the genome size and a length up to 200, and build the read base by base. I mutate one base in roughly `rate` of them with other_base, and for positions beyond the genome I compare against 'A'. The expected tag comes from the letters themselves: a running count of equal bases, flushed with the genome letter at each mismatch, plus the trailing count. The cigar is just lenM, so there are no gaps, and the test isolates the run-counting. With a fixed seed and 1000 trials the failures stay reproducible, and each message includes the cigar and git.